Reading a settings file near the maximum allowed size costs far too much memory. The goal is a first read in at most 1000 ms and a peak of no more than 10 times the file's size. A file seen in the wild had about 390,000 keys in 5.6 MB, and files with even shorter lines are possible. Dense files like these blow well past the memory goal because each short key and value carries heavy per-entry overhead. Loading must stay within budget for both kinds of file. Lookups must stay case-insensitive, and get, contains, save, remove, undo and merge-on-commit must behave exactly as they do today.

Today `SettingsStore::stored` looks up the section in `m_content`, then the key in that section's map, and returns a `const QString *` into the map node, or null. `get`, `contains`, `save`, `remove` and the merge loop in `commit` all work with that pointer. `put` writes through `m_content[section][key]`, and the whole-section branch of `remove` destructures map pairs to build its undo list. All of this assumes each value is a standalone `QString` sitting in a map node.

That layout is the cause of the memory problem. Every key costs a tree node plus two separately allocated `QString`s, each with its own header. With lines only a few bytes long, that overhead dwarfs the text itself. So the section type in the file format is becoming a sorted vector of entries. Each entry packs key and value into one buffer, and lookup uses a case-insensitive binary search. Once that happens there is no `QString` value left to point at, and the store has to follow.

I could have `stored` hand back a pointer to the format's entry type, but then every caller would be dealing in `QStringView`s into a vector that `set` and `erase` can reallocate. Returning `std::optional<QString>` is cleaner. It copies one value, and settings values are small. It also fits `Undo`, which already records the previous value as `std::optional<QString>`. With that, `save` can pass `stored(...)` straight into the undo record, `get` becomes a `value_or` on the default, and `contains` becomes `has_value`. In `remove`, the optional moves into the undo record once the missing-value check has passed without raising `IllegalCall`. Writes go through the section's `set`, both in `put` and in the merged content in `commit`. The existing `erase` and `empty` calls on the merged group stay as they are.

There are edge cases to keep. A missing section must still read as absent, so I check for `end()` before calling `find` on the group. Lookups stay case-insensitive. When a key already exists, `set` keeps the casing of the key that is already stored, which matches how the map kept its original key. `remove` with an empty section still raises `IllegalCall`, because the conditional yields `nullopt`. When a whole range of sections is removed, each undo record now takes the entry's key and value as owned strings via `toString`.

For testing, the fuzz round-trip comparison has to walk the new entries and compare keys and values. It also needs to report a lost key when `find` returns null, or when the casing of the found key differs. The read benchmark should run both the real-world density ("Setting" keys) and the shortest lines ("K" keys). It should check both the 1000 ms goal and the 10× memory goal. It should free the source text and trim the heap before measuring, so the peak reflects only what parsing holds.